When a save is killed partway, for example by a crash or a forced quit, its half-written temporary copy stays beside the document for good, and these leftovers pile up. Saving also keeps writing and renaming while the app quits, even for work that quitting does not wait for. I want leftover copies cleaned up the next time that file is opened or saved, and unwaited work to stop cleanly on quit without replacing anything. A failed save must still leave the original untouched and no stray copy behind, and it must offer Save As with the library's own error message.

Today the worker's safe-save header owns everything. It defines SafeCopy with the path, the resolved target, the exclusively created tmp_path and its fd, and it also holds the test stage hook. The file work of creating, flushing, setting permissions and renaming sits inside the worker beside the WorkerResult messages. Nothing can tell a copy from a killed save apart from one being written right now, so nothing removes old copies. Sweeping by name alone could delete another process's live copy.

I plan to move the plain file work, the struct and the stage hook into a separate app-level layer that any thread can use. There the copy's fd holds a flock for as long as the copy is being written. A copy whose lock can be taken is stale, and that is a more reliable signal than its age or a PID written into its name. The sweep deletes a copy only while it holds the lock, and only after checking that the name still refers to the same inode. If a copy is swept in the short moment between its creation and its lock, creation simply tries again under a fresh random name. The worker header keeps safe_copy_new, the output, commit, and the replace and rewrite calls, and safe_copy_commit now builds on the finish step. Its comments also need to say what happens during quitting: the output stops at its next write, and commit drops the copy instead of renaming it.

The worker implementation and the tests have to include the new header. A test should pin down that a save that fails, whether on a full disk or on an fd that cannot seek, produces an error starting with the expected text ("cannot write the copy: No space left on device", or "cannot write " and the tmp path followed by "Illegal seek"). It should also check that offer_save_as is 1, file_written is 0, the bytes on disk are unchanged, and only the document remains in its folder, with and without safe_rewrite.